A posting that fails before it reaches its own record still runs the failure cleanup. That cleanup releases a mark even though none was ever taken, so an empty mark gets released. That should not happen: only a mark the posting actually reached should be released.

Separately, the "no register" warning changes the override cursor. That cursor call needs a GUI application, so the warning misbehaves when the code runs under a plain core application, such as in headless tests. The warning should work in both cases.

Finally, the places that remove the leftover note file without checking the result should say why that is acceptable.

In `registra`, `marca` is a plain `QString` that starts empty and is probably filled in by the callback passed to `vendita::registra` once the posting reaches its record. On failure the code checks `!(presente() && dati_.marca == marca)` and calls `rilascia(marca)`. If the posting never got that far, `marca` is still empty, and `rilascia` is handed an empty string. An empty value cannot tell "no mark yet" apart from a real mark. So I make `marca` a `std::optional<QString>`, guard the failure branch on it having a value, and compare and release through `*marca`. A sentinel check like `isEmpty()` would rest on the assumption that a real mark is never empty, which I would rather not encode.

The success branch assigns `daDire_ = marca`. With `marca` now optional, `daDire_` probably has to become an optional too, and whatever later reads it in `registrazioneDetta` needs a look. A test should pin down that a posting failing before its record leaves the marks untouched. It should also check that a failure after the record still releases the mark, unless the suspended sale present still holds that same mark.

In `avvisaSenzaRegistro`, `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor` assume a GUI application. I check once, with `qobject_cast` on `QCoreApplication::instance()`, whether the instance is a `QGuiApplication`, and I only touch the cursor when it is. The beep and `ui::mostra` still run in every case. Whether those two behave under a core application still needs checking. A test can run this path under a `QCoreApplication` and expect the message with no cursor call.

`QFile::remove(fileDetta(file_))` in `scriviRecord` and `togliDetto` ignores its result. That is acceptable: a note left behind names a mark that no record of the file has, so it is never read as this record's. I say so in `scriviRecord` and point back to it from `togliDetto` rather than repeat the explanation.